The report program can only print to standard output. Users want to write it to a file, and that file must never be left half-written: it should hold either the old complete report or the new one, even if the run fails partway. The test fake also has to support this.

The file system interface can read, write and delete files, but it cannot put one file in place of another. To write the report safely, I plan to write a ".partial" file next to the target and then swap it in. So every implementation needs a replaceFile, including FakeFileSystem, which tests use in place of the real Win32 one. In the fake, files_ is a map keyed by normalisedPath. A replace moves the bytes from the source key to the target key, overwriting whatever is there, and calls rememberSpelling on the target so the caller's spelling is kept for listings.

The fake should fail the way the interface describes. If the source is missing, it returns false and leaves the target alone. It also returns false when either path is marked read-only, matching how writeFile refuses read-only files, and when the normalised target is empty. On any failure the source must stay exactly where it was. That is why every check runs before anything is moved or erased. Tests should pin down that after a replace the target holds the new bytes and the source is gone, and that a second replace with no source still returns false and leaves the target unchanged.